A cloud with points in the outermost cells of the octree's key range cannot be turned into a floor map. At 0.05 m that range ends at about ±1638.4 m. A point in the very last cell, or in some first cells, makes nav-map generation fail with "could not generate key at point" and no grid is produced. The sensor origin can trigger this too. Those cells are legitimate map content, so every in-range point should land on the grid and be marked like any other. The grid's extent and origin must still follow the octree's metric bounds.

Today generateNavMap reads the octree's metric min and max, then turns each into a key with coordToKeyChecked and gives up if either fails. Width and height are the key differences plus one, and min_key_ anchors the projection. The trouble is what those bounds are. The metric max is the far side of the tree's last cell, so when that cell is the key range's last, the bound sits exactly on or past the range's end and the checked conversion rejects it. The metric min is a double that octomap narrows to float before scaling, and near the range's start it can round just below the first cell and be rejected as well. Nothing is wrong with the data.

Loosening the check or padding the bounds inward would be fragile. So I want the same arithmetic octomap uses: narrow to single precision, multiply by the inverse resolution, floor, add the tree's centre key, but skip the range test. A small per-axis helper returns the first key and the cell count. The first key is clamped into 0..0xFFFF, and the last is at least the first, so the count is never zero. The last key may lie one past 0xFFFF. That only adds a column beyond the range, and the cell that really is the range's last still maps like any other. min_key_ is built from the two first keys with z set to 0. max_key_ is no longer read and can go from the class. The kMaxGridCells check stays on the new width and height. The centre key constant probably comes from the ray-walk header, so I include that.

Tests should pin the helper on plain cases. Bounds that reach into the next cell, a value that narrows just below a border, the far side of the range's last cell, and a lower bound that narrows below the first cell are all needed. End to end, points and a sensor origin in the first and last cells in x and y should come out occupied on the grid.